When a table file cannot be read or written, the operator sees only SQLite's raw English error text. We want a Russian explanation of the likely cause: a damaged file, a read-only file or folder, missing rights, a full disk, or a file held by another program. It should name the file's path and keep the engine's text as details, so the operator can fix the problem themselves.

Today the failure paths throw or report `lastError().text()` directly. In the paged-rows position lookup, for example, an `EVeskError` carries only the driver message. That message names neither the file nor what the operator should do. I'll add a free function, declared in this header next to the table class, that maps a `QSqlError` plus the file path to a Russian cause. I'll also add a private `reason(error, writing)` helper on the table so its own failures share the file path. The classification checks the primary result code from `nativeErrorCode` masked to the low byte, because extended codes carry the primary there. It also accepts substring matches on the lowercased text, whether or not the code is present.

For read-only, permission and can't-open errors, I check the file system: a missing folder, a directory in place of the file, or an unreadable or unwritable file or folder. Only when none of these holds do I fall back to a generic sentence. The `writing` flag matters because a folder that can't be written is only the cause if the step writes. Any error the mapping doesn't recognise still gets a generic database-error sentence with the path. Callers such as `PositionOf` should prefix their action and the file name. Tests should pin down the corrupt-file wording, the read-only folder case, and the "Подробности:" line that carries the engine text.